A transformer with no load rows is sized as if it had a 0 VA load. The calc driver's TRCAP line prints 0 kVA, a "0.00" factor, the table's smallest rating (100), and a "상기 계산상 0kVA이므로 3φ 100 변압기 1대로 결정함." decision. That makes an untouched transformer look sized. A transformer with no loads should print "-" for every capacity figure and for the decision. Its motor block should come out empty, not carry figures stored by an earlier run.

Right now RunTransformers calls CalcTransformerCapacityFigures on the totals of whatever rows the transformer has. If the motor option is "Y" it applies the motor block to the record, then writes the record line and a TRCAP line from cap's texts and cap.decision. With zero rows the totals are zero. The sizing then treats that as 0 kVA and picks the first table rating, so the driver prints a full decision for a transformer nobody entered. The fix belongs in the sizing core. There, a hasLoads flag short-circuits to "-" for every text and NO_VALUE for the rating, and the decision and motor block stay empty. The driver then only has to print "-" for the decision when hasLoads is false, because the core leaves the decision as an empty string, not "-". The other TRCAP fields already come through as "-".

I still apply the motor block when motor is set, so the record's computed motor fields print empty, as "계산" leaves them, and not stale. The header comment should say that TRCAP fields are "-" without load rows. The driver test for TR-3 to TR-5 should expect TRCAP with six "-" fields. A single 0 VA row must still size to 100.